When vornix-cli refuses a file, its stderr does not say which file caused the problem, and the format changes from case to case. Some refusals print a generic headline such as "The picture could not be converted to LCD format." with the real cause on a second line. Missing inputs print the old "Bad file name or file type 53". Unwritable outputs print a headline and a path. Every refusal should instead be a single "vornix-cli: FILE: reason" message that names the file at fault, whether that is the input, the output or "-". The reason should be the conversion's own words or the system's error text, so scripts and users can see what went wrong and where.

Today the convert tests accept two shapes of stderr. In one, a `Refusal` with `causeFollows` false has to match stderr exactly: for example kNotBitmap, kNoMarker, "Bad file name or file type 53" for a missing input, or "Bad file name or file type 75" for a folder named .bmp. In the other, with `causeFollows` true, stderr must be exactly three pieces when split on newlines: a fixed headline (kNotConvertedToLcd or kPxlNotConverted), a non-empty cause, and the empty trailing piece. The test never pins the cause down. The unwritable-output test only checks that stderr starts with the headline and contains the output path somewhere. None of these messages has to name the input file.

The cause is that the CLI wraps the converter's reason under a generic headline of its own, and reports open failures through an old numbered error code instead of errno. On the load side I'm rewriting `readPicture` so it opens the file itself first and keeps `strerror(errno)` when the open fails, because the reader doesn't keep that reason. Either way the reason goes through `FileError(name, reason)`, and the no-header path uses `PrintFileError`. Convert and stream need the same treatment, so that every refusal comes out as "vornix-cli: " + path + ": " + reason.

I'm changing the test rather than adding another mode to it, because one exact comparison is simpler and stricter than the split-by-newline check. `expectMessage` becomes a single EXPECT_EQ against the prefix built from `path(r.input)` followed by `r.message`, and `message` now holds only the part after the prefix. I'm keeping the boolean but renaming it to `conversionsOwnWords`, since it now records whose reason it is rather than whether a cause line follows. The desktop program's messages, kNotBitmap and kNoMarker, still appear word for word after the prefix, including kNotBitmap's inner newline. The kNotConvertedToLcd and kPxlNotConverted constants go away.

Each former `causeFollows` case now gets its exact reason. The 30000×30000 claim and the cut pixel rows both report "bitmap file ends before its last pixel row". Negative height reports the top-down message. Width 0x7FFFFFFF reports that a row would be longer than 32767 bytes. For PXL, a lone "@" ends inside the header line, 1FFh is a value above 0FFh, and the huge claim with few values ends before its last row. A missing input now gives "No such file or directory" and a folder gives "Is a directory", which means open errors carry errno text for convert as well as for load.

The unwritable output has to name the output path, not the input: "vornix-cli: <out>: No such file or directory" for both the .bmp and the .pxl input, which lets the loop drop its per-case headline. Standard input is named "-". The non-picture text read through convert loses "The picture could not be read." and becomes "vornix-cli: -: the file is not a …", and the stream no-header case gets the same "-" prefix. The other suites (stream refusals, load refusals, prepared convert's unreadable, oversized and damaged pictures) change the same way. Damaged pictures now pin down "the picture's data is damaged".

What the tests must pin down is the full byte-exact stderr: exit code 1, empty stdout, a single "vornix-cli: FILE: " prefix with FILE being the path as given, and the reason with its trailing newline. The existing check that the old output is kept after a refusal stays as it is. I still need to check that the convert code path builds its messages through the same helper, so the prefix never appears twice.